Several CEF test files each define their own identical `FunctionTask` class, a CefTask that wraps a `std::function<void()>`, so they can post lambdas to CEF threads. Because of the duplication, any fix must be made in several places. These test files should share one common definition.

Right now this file defines `FunctionTask` inside its own translation unit. It is a small CefTask subclass holding a `std::function<void()>`, running it in `Execute()`, and using IMPLEMENT_REFCOUNTING. `PostUi` wraps callbacks in it for `CefPostDelayedTask` on TID_UI. At least two other test files carry the same class: one with a member named `function_` instead of `f_`, and one whose `Post` helper takes a `CefThreadId`. These copies can drift apart over time.

I'm moving the class into the shared `cef_testing` helpers, next to `startup_controls` and `browser_controls`, under the `cef_testing` namespace. Each file includes `cef_testing/function_task.h` and adds `using cef_testing::FunctionTask;`. That using-declaration means the existing call sites like `new FunctionTask(std::move(f))` compile unchanged, with no need to qualify every use. The shared header needs an explicit constructor taking the function by value, the `Execute` override, and refcounting, so that the existing `PostUi` and `Post` helpers behave the same. Nothing new needs testing. The existing tests that post tasks cover it, as long as they still build and pass.